In full-screen preview, the space bar does not play or pause, and Esc only leaves full screen when the mini bar has the focus. After clicking, double-clicking or right-clicking the picture, neither key works. Both should work wherever the focus is in the full-screen window.

Today the space-bar shortcut, m_playShortcut, is a Qt::WindowShortcut on the main window. The full-screen window is a separate top-level window, so that shortcut never fires there. Esc is handled by the mini bar panel, which calls exitFullScreenBlock and swallows every other key. Once a click on the picture moves the focus, Esc no longer reaches the mini bar. I could teach the picture view to forward keys, but any other focusable child would then need the same treatment. Instead I am putting a second space-bar QShortcut, also window-scoped and without auto-repeat, on m_fullScreenWindow and connecting it to playKeyPressed. I am also giving the window its own Esc handler through setEscapeBlock, which calls onExitFullScreenAction. That handler probably needs implementing in the window class, which I still have to check.

The mini bar's header comment still says the space bar does not play in full screen, so it needs rewording. The existing test that sends a space to the mini bar and expects no playback also has to drop that keypress. The new test should load a short clip and enter full screen. It should run with no click, a left click, a double click and a right click on the picture, then send space to whatever holds the focus in that window. It checks play, then pause, then that Esc leaves full screen and hides the window.